A camera that really delivers a frame only every few seconds is reported as giving "no picture" in the gaps between its frames. This happens because silence is judged against a fixed two seconds, whatever the camera's own pace. That is a false alarm on standard error and on the strip. The wanted behaviour: a silence counts only when it runs well past the camera's normal pace, and each silence is reported once, however often the watch runs afterwards. Tests should hold both points.

Today camera_watch compares the time since last_frame_seen_ with stall_time, which is two seconds, and uses stall_reported_ so it says "no picture" only once. A camera that sends a frame every 2.4 s passes that two-second mark in every gap. Each new frame probably clears the report, so the line comes back once per frame. Raising stall_time for every camera would fix this one case, but it would also slow the report for ordinary cameras that really go quiet. So I want the limit to follow the camera's pace. I will keep the time between the last two frames it sent in a new member, frame_gap_. A camera is then silent after two seconds, or after twice that gap if the gap is longer. I will clear frame_gap_ wherever a camera is started or reconnected, next to last_frame_seen_ and stall_reported_, so an old pace never carries over to a new connection.

There is one edge case. Until two frames have arrived, the pace is not known and the two-second rule still applies. A slow camera can therefore get one report before its second frame. The new test has to allow for that, so it asks for at most one "no picture" line and not zero.

In the camera tests I add a helper that counts ": no picture" in captured standard error. In the existing silent-camera test, I capture stderr before the report and run ten more watch ticks after it. Exactly one line must appear, which pins down "once per silence". The new test sets a device to interval_ms 2400 and waits for its first frame. It then runs camera_watch every 20 ms until two more frames arrive, with a 30-second limit. It checks that the frames did arrive and that at most one silence line was written.